The catalogue's private description of its three tables (each table's name and column count, in creation and load order) goes by a name built on "spec". That wording is vague, and it reads like a specification or test term in a project whose test support is growing. I want a name that says plainly that it describes each table's layout. Creating and loading the tables must behave exactly as before.

Right now an anonymous-namespace struct holds a name and a column count, and a constant array of three of them lists c_zutaten, c_rezeptezutaten and c_rezepte in creation and load order. createtablefiles walks the array and calls db_createfile with dbfolder() plus the name plus ".db" and the column count. loadtables walks it again and calls db_init with dbfolder() and the name. The data is fine. Only the name misleads, because "spec" suggests a specification rather than the shape of a table on disk. "Layout" fits what the entries hold, so I rename the struct, the array and the loop variable together and keep the wording consistent.

Because everything sits in an anonymous namespace, no other translation unit can refer to it. Nothing outside this file should need updating, though a quick search for the old names is still worth doing. The entries, their order, the indexing into tables() and the early return on the first failure all stay as they are. This is purely a rename, so no new test is needed. The existing tests that create an empty catalogue and load it again should pass unchanged, and they are what confirm the file names and column counts still line up.